A status wait that runs inside a device-event listener on the "CAN Event" thread reads the drive's status by SDO, because the process-data image does not change on that thread. It still uses the pause meant for image looks, so a wait that never succeeds sends an SDO upload about every 1.5 ms for its whole time-out and floods the bus. Such waits should ask the node at most once every 10 ms. The first look should still go out at once, and the wait must keep polling the node, not go back to a frozen image.

Today, when a wait runs on the event thread, the wait scope sets m_BySdo. readByRule then sends every input-image read of the device through readObjDicEntryInPlace as an SDO upload. The wait loop does not know this and sleeps only its own short pause between tries, which is tuned for cheap image reads. In a 500 ms wait that never succeeds, such as waitForQuickStopActive, a set-point acknowledge that never comes, or a mode display that never follows, this adds up to hundreds of SDO transfers. While the listener keeps the event thread busy, PDOs pile up in its queue and the dispatch thread gets held up.

I want to pace the looks in the scope, not in each wait loop. The scope is the one place that knows a read goes by SDO, and there are many wait functions. Changing every one of their pauses would spread the rule around and could slow the image-based waits on other threads. So readByRule should call a pacing step on the scope just before the SDO read. The first look goes out at once. Each later one starts at least 10 ms after the start of the one before, measured with a millisecond clock.

Scopes nest, and a wait can call another wait on the same device. For example, the set-point wait does a final read on top of its loop. A nested scope on the same device should take over the last-look time of the outer one and hand it back when it ends, so the pace holds across nesting. A scope for a different device keeps its own clock. On other threads nothing changes, and image looks keep the wait's own pause. The header comments on CWaitScope and setDeviceEventListener should also state the real limit: a long wait in a listener still fills the 1024-place event queue and delays SDO answers, so listeners should hand long waits to another thread.

Tests should run each failing wait in a listener until its time-out, count the SDO uploads of the polled index, and require at least 3 (so the drive is still asked) and at most WaitMs/10 + 2 (one for the first look and one for the final read). The same kind of test is worth adding for the DS434 pump waits.